Each back end's result column struct declares its own per-row buffer size and long-value progress counter. The Informix one even calls them RowSize and LongOffset. Shared fetch code for request 1009 cannot reach them uniformly. These two fields should be common to every back end under one name.

Today the Sybase SybColDesc keeps LongRead and BufSize as its own members. The Oracle OraColDesc keeps the same two. The Informix IfxColumn holds the same facts as LongOffset and RowSize. All three already derive from QelColumnCore, which carries the name, display size and column-format fields. So generic code that wants the bytes per row or the delivered count of a long value has to know which back end it is dealing with. I am moving BufSize and LongRead into QelColumnCore, still zero-initialised, and dropping the per-struct copies. That keeps the existing names, so the Sybase and Oracle code probably keeps compiling without edits.

For Informix, every use of RowSize and LongOffset needs renaming. That covers Slot, RoomOf, PlanOf, BindRow, LongValues, the catalog MakeRow and the Value helper. I also need to look for remaining references in other files. The base struct's comment should say that the fields serve fetching as well as describing. Tests should pin down that Informix slot addressing and long-value reads behave as before with the renamed field.